The SwitchInfo field-table test collects member element names from the serialised XML with std::regex. The regex library is a heavy dependency for one small check and is probably costly to build and run. The test should give the same names with plain string scanning and no longer include <regex>, while still checking the contract's SwitchInfo fields.

FieldTableIsTheContractsSwitchInfo serialises a zeroed record into ns__SwitchInfo and runs an sregex_iterator over it. The pattern takes a name that starts with a letter or underscore and must be followed by whitespace, '/' or '>'. That quietly drops the prefixed wrapper ns:SwitchInfo, because "ns" is followed by ':'. It also drops closing tags and the "<?xml" declaration. Those names are then compared with the first kSwitchInfoFieldCount entries of kAgentFields. I want to keep that comparison and change only how the names are pulled out, so I can drop <regex> and include <cctype> for isalnum.

The plan is to walk every '<' with find and extend over alphanumerics and underscores. I cast to unsigned char before isalnum so high bytes do not cause undefined behaviour. I accept the name if it is not empty, the scan has not hit the end of the string, and the next character is not ':'. That rule excludes prefixed tags on purpose, and a comment should say so. '/' and '?' give an empty name, so closing tags and the declaration are skipped as before. The new rule is a little looser: it accepts a leading digit and any terminator other than ':'. Serialised member names never hit either case, so the test should still catch a table that drifts from the contract.